The ReadBuffer setting under DBRead in config.ini only takes effect until a reader's first open. When a reader is closed and opened again, it quietly goes back to fetching 50 rows at a time. The configured rows-per-fetch should apply on every open, not just the first.

At the moment TUniDBReader keeps no fetch size of its own. SetFetchRows passes the value straight to FQuery, and FetchRows reads it back from FQuery. NewQuery runs on every open: it closes the old query, builds a fresh TDBQuery, and sets that query's fetch rows to a file-local DefaultFetchRows of 50. It carries over only QueryRecCount and the connection. So the ReadBuffer value is lost the first time the query is replaced. The existing test even asserts that it falls back to 50 after Close and Open.

I'll store the value in the reader as an FFetchRows member. SetFetchRows will update that member and also forward it to FQuery. FetchRows will return the member. NewQuery will apply the member to each new query. I'm choosing this over copying FQuery->FetchRows() from the old query, because the member makes the reader's own setting the single source of truth. DefaultFetchRows of 50 moves into the class as the member's initial value, so a reader that is never configured still fetches 50. The test should check that after Close and Open, both reader->FetchRows() and reader->Query().FetchRows() are still 200.